Metadata keys are written into USDA text bare, yet the set-field calls on specs and layers accept any string as a key, and so does asking a spec for a list-op field. A key with spaces, braces, quotes or newlines silently produces a file that no longer parses, or that reads back with different structure. Such keys should be rejected at authoring time with an AuthoringError, as prim, property and type names already are, leaving the spec unchanged. The header comments about raw value text and dictionary equality should also be accurate and sit where they belong.

Right now SpecFields::set_field and Layer::set_field hand the key straight to put_field, and SpecFields::list_op_field looks up or creates a field under whatever key it gets. The writer then emits the key as a bare word before the value. Nothing between the caller and the writer checks that the key is an identifier, so a caller-supplied key like "x = 1\n}\ndef \"Evil\" {" gets written verbatim and changes the shape of the layer. Prim names, property names and type names already go through checks in the authoring code; metadata keys are the gap.

I could try to escape or quote keys in the writer, but the USDA grammar has no quoted form for metadata keys, so there is nothing meaningful to escape to. Checking at the point of authoring with is_valid_identifier, next to check_prim_name and check_type_name, matches how the other names work and reports the problem to the caller who made it, with a message of the form "invalid metadata key: <key>". The check has to come first in each entry point: before put_field in both set_field overloads, and before mark_dirty in list_op_field, so a rejected key leaves no new field behind and the fields list stays empty. The public comments on SpecFields::set_field and Layer::set_field should state the new throw.

In this header, the related concern is RawText: the writer also emits it unchanged, so its comment should say plainly that it is meant only for text the parser produced and must never be built from caller text. Value::raw is a public way to build one, so the comment is where that rule lives. While I am here, two comments are misplaced or misleading. "Order-insensitive: a dictionary is a map" sits above the inline Value constructors, but it describes Dictionary::operator==, so it moves there. The note above the constructors should give the real reason they are defined after DictEntry: clang instantiates the variant's destructor, which destroys dictionaries, in every constructor. The trailing type comments on the Value constructors are also ragged and get aligned; none of this changes behaviour.

Tests should pin the exact message for the injected key through world.set_field, a plain invalid key like "a b" through layer->set_field, an invalid key through world.list_op_field<Path>, and then that world.fields() is still empty, proving the checks fire before anything is stored.